Drawing an upright textured rectangle at its own size and on whole pixels, which is the common case for sprites and UI pictures, still goes through the general span path. Every pixel walks texture coordinates and samples, even though each pixel simply takes one texel. Such rectangles should be drawn by copying texels straight across, with modulate, alpha test, blend, X8 and depth writes applied exactly as today. This should work in the plain and AVX2 paths, with the output matching the span path pixel for pixel. Tests also need a way to confirm that the faster route actually ran.

The AVX2 span file includes QzpRasterSpans.h, sets up immintrin.h and the QZP_AVX2 target attribute itself, and keeps its lane arithmetic in an anonymous namespace. That arithmetic is Div255x, Mul255x, Lerp, Spread, AlphaLanes and the BlendLanes switch over SpanBlend. The walking span function is the only user of these helpers today. I now want an AVX2 form that draws a whole one-texel-per-pixel rectangle with no coordinate walk. It has to modulate, test and blend eight pixels at a time exactly as the span function does. If it carried its own copy of the blend switch, the two copies would drift apart, and the blit would stop matching the span path it replaces.

So I will move the lane helpers into a shared header, QzpRasterAvx2Lanes.h. That header will also own the intrinsic include and the QZP_AVX2 definition. This file will then pull them in with `using namespace avx2`. Clamp and Gather stay here, because only the walking form clamps coordinates and gathers texels; a blit reads contiguous texel rows. While moving BlendLanes, I will change its signature so the alpha lanes come in as an argument rather than being shuffled out of the source halves inside each blend. In the span function, I will get them from the shared AlphaLanes, which fills a low and a high half from `packed`. The arithmetic for each blend stays the same; only where the alpha lanes are built changes. Both forms can then build alpha the same way and hand it to one BlendLanes. I need to check that the spread of alpha from `packed` lines up with the unpacklo/unpackhi byte order used for srcLo, srcHi and the destination.

On the caller side, SpanProgram gains a blit entry and a depth form of it, with a null value meaning "draw by rows as before". ChooseSpanProgram fills these from the AVX2 or plain blit tables only. SSE2 leaves them null and keeps using runCentred. Rectangle drawing should try the blit only when u does not vary per row and stepU is exactly one texel. It also needs v to be flat along x, u to start on a texel centre, and every row's v to land on the centre of the next texel row. The whole column and row range must also lie inside the texture. Any miss returns false before anything is drawn, and the row path takes over.

The edge cases I need to care about are these. Rectangle widths that are not a multiple of eight need a masked tail in the AVX2 blit, like the maskload and maskstore of the span function. The depth form must write z only where the alpha test keeps the pixel, and the depth floor must still be lowered when depth is written. X8 targets must OR in opaque alpha before blending and mask it off after.

Counting matters for tests. A blit counts its height as span rows, so existing tests that check the span path ran keep passing. A separate blit counter lets new tests tell the two routes apart.

A test should compare blit output against the row path, forced by an off-centre start, over every blend, with and without test, X8 and depth. It should use widths around eight. Plain and AVX2 should give identical results. Cases that break a condition, such as an off-centre start, a texture overrun, or a scaled or flipped rectangle, should leave the blit counter unchanged.